When a chunk of nested regions is filled row by row, every row is written with all of the chunk's runs, even on rows where the inner boxes do not reach. That is wasted work per row. Rows should only handle the runs that actually cover them, and the output must stay exactly the same.

Right now the loop from `from` to `to` calls WriteRowOfRuns with the full `count` for every y. The boxes in a chunk nest, so on a given row only a prefix of the runs reaches it. The rest are empty there, and writing them is pointless. Instead I keep a counter, `reaching`, that starts at 1. As y advances it grows while the next region's `first` <= y < `end`, and it shrinks while y is at or past the `end` of the last included region. I pass that counter to WriteRowOfRuns in place of `count`. Because the boxes nest, a monotone grow-then-shrink pointer is enough, and I can skip a per-row search.

One thing I am relying on is that with `reaching` runs, the bounds entries at index `reaching` act as the inner region's edges. The first excluded run's lb/rb should close the prefix correctly, which includes the `!has_next` case where `lb[count]` is set. WriteRowOfRuns probably needs checking on how it reads that trailing bound. A test should compare whole-image output against the previous behaviour on deeply nested chunks, including a chunk whose inner box starts above or ends below the range.